The http service passes every redirect on, whatever the request carries. A POST with a body, such as a token request that includes the AppSecret, or a request with an Authorization header, goes to whatever site the Location names. Only requests that carry nothing, and redirects within the same site, should be followed. A refused cross-site redirect should fail with a clear message, and the other site should never be contacted.

Separately, HTTPS fails behind a TLS-inspecting proxy. The service should take its certificate authorities from CURL_CA_BUNDLE or SSL_CERT_FILE, as curl does, with CURL_CA_BUNDLE taking precedence.

Today the HTTP test fixture builds its own bridge. It has a StateRegistry, a do-nothing EventSink, a HeadlessPlatform, a Context, a two-thread WorkerPool, a pump, a CommandTable and a Bridge. The shared bridge harness probably offers a live-bridge base that owns all of this, so I will make the fixture inherit from it and call `start()` after registering the http service. `ScopedEnv` is copied in several test files. I want it in a shared support header so this file and the others use one definition.

The bridge now types bytes as Base64 text, and arrays of numbers are rejected. That means the echo test can no longer send its body as `[104, 105]` and must send the base64 of "hi" instead.

For redirects, the existing `/redirect` and `/to-file` routes are fixed and always use 302. I need any status to any target. So `LocalServer` gets a `/go?code=<status>&to=<address>` route. It parses the status from position 9, right after "/go?code=", up to "&to=", and puts the rest in Location. Pointing that at a second `LocalServer` makes "another site" concrete, since it has a different port. The `hits("/echo")` count on that second server shows whether the request arrived there.

The rule the cases pin down is as follows. A 307, 308 or 302 POST with a body to another site is refused. So is a 302 GET with an Authorization header. I am refusing 302 POST too, rather than relying on clients that turn it into a GET, because a request that carried a body never goes cross-site. Within one site, a 307 keeps the body (echo gives "POST|secret") and a 303 turns into a bodiless GET ("GET|"). A plain GET to another site is followed, with status 200 and the final `url` equal to the target. A refusal must give exactly "没有跟随跳转：带凭据的请求不会转给别的站点（<target>）", and the other server's hit count must stay the same. A 307 to file:///etc/passwd must still fail with the scheme message, whatever the request carries.

For certificate authorities I need a real TLS endpoint whose certificate the system store does not trust. A forked `openssl s_server -www` on 127.0.0.1 with port 0 is the least machinery. Its certificate is generated into a temp dir with an IP subjectAltName for 127.0.0.1. The child's stdout and stderr go to a pipe, and I read until the newline that ends the "ACCEPT" line to get the port. If key generation, the fork or the parse fails, `running()` is false and the test asserts on that with a clear message rather than giving a confusing TLS error. The destructor kills the child with SIGKILL, reaps it and closes the pipe.

The environment cases are these. With neither variable set the request fails. SSL_CERT_FILE alone succeeds, and so does CURL_CA_BUNDLE alone. CURL_CA_BUNDLE with SSL_CERT_FILE pointing at a nonexistent path still succeeds, which proves the bundle variable comes first. `ScopedEnv` restores each variable between cases. I give a generous `timeoutMs` of 20000 because s_server can be slow.